When a conversion is interrupted, whether by a kill, a crash or a failed task, it leaves a half-written file in the output folder under the same name a finished output would have. Nothing tells it apart from a file that plays. The wanted behaviour is that a task's output only ever appears under its final name once the task has ended with something worth keeping. Until then, anything half-written stays hidden and is clearly marked as partial. Failed or empty outputs disappear. If another program takes the final name in the meantime, its file stays untouched and our output gets a different free name.

Right now StartRun hands the encoder the final output name. It calls SetOutputFile with output.FileName, so the engine writes straight into the file the user will see. A kill or a crash mid-task therefore leaves a truncated file that looks exactly like a good one. The list test confirms this: it expects the task's output to contain the plain "h264_aac.mp4_(new)_" name in the output folder. The cause is simply that the final name is in use for the whole life of the task.

I want each task to write under a hidden, partial name and give the file its final name only when the task ends. The partial name comes from a helper that derives it from the final name: a leading dot, the final name, then a ".part" marker before the extension. The CLI test's pattern expects that shape. StartRun builds a copy of the output options with FileName set to the partial name and passes that to the encoder. The row remembers both names through SetOutput. OnTaskAdded still announces the final name, because that is what the UI and its callers care about.

The work at the end goes in a new FinishOutput, called from HandleTerminate for the row that ended. The alternatives don't hold up. Renaming in the engine would spread the policy around. Cleaning up at the next start would still leave a killed run's file looking playable. FinishOutput clears the partial name on the row first. If the partial file no longer exists, the engine already removed it and nothing more is needed. If the task failed, or the file is empty because the task never really started, I unlink it. Otherwise I rename it without replacing anything. If that rename fails because someone created the final name meanwhile, I draw the next free name with DrawOutputName from the row's source and output directory, keeping the extension. I only take the text after the last dot as the extension when that dot comes after the last slash. If the second rename fails too, I log it. A stopped task that did write data keeps its file under the final name, the same as a finished one.

Other parts need to follow. The name drawer must treat a name as taken when its partial file exists, so two runs cannot collide mid-write. The length cut for long source names must leave room for the extra dot and ".part". The builder test will move its expected cut point from 240 to 234 so the partial name still fits in 255. The source-outputs tests should check that no hidden files are left beside finished outputs or beside failures. A CLI test should kill a run with SIGKILL and check that every visible file is a playable h264 output while at least one hidden partial remains.

In this list test I pin down that the encoder receives the hidden ".h264_aac.mp4_(new)_" path, which equals PartialOutputName of the row's output and the row's PartialOutput(). A table-driven test covers the end cases: finished, stopped with data, failed, stopped while empty, already removed by the engine, and final name taken. In every case the partial file is gone and the row's partial name is empty. Then the folder holds exactly the final file, or both files, or nothing, depending on the case. When the name is taken, the other program's six-byte file stays untouched and ours, four bytes, carries the new name the row now reports.

I add std::filesystem and UnorderedElementsAre to the test for listing and touching files, and include the header for the output-file helpers.